Running the batch a second time into the same folder as its inputs (say, with outputs beside the photos under a pattern like "{name}_marked.{ext}") picks up the first run's outputs as inputs. It watermarks them again and writes doubly marked files. A rerun should recognise its own earlier outputs, leave them out, and report each one as skipped with the reason.

Today PlanBatch takes every discovered file as an input. It builds each one's output name from the --name pattern, refuses outputs that would replace an input or the watermark, and drops duplicate outputs. Nothing tells a photo from an output that an earlier run put beside it. So a rerun into the input folder re-marks those outputs, and it can also refuse the fresh outputs because they collide with "inputs" that are really old outputs. I want a pass before naming that skips an input when two things hold: its file name is one the pattern could produce (with {name} standing for the same text everywhere, in any output format), and it sits in its own output folder. Skipped inputs go into a separate list of their own, not among failures, and they no longer count as inputs for the overwrite refusal.

Patterns such as {name}.{ext} add nothing but the extension, so every photo would match. Those must never skip. Tests should pin that down, along with multiple {name} occurrences, each format's extension, and a matching name in a different folder, which is not skipped. The reporter and the summary probably need to show the skips.